Parsing is slow when the bytes being parsed are already in memory, such as a small file read whole or a block held in memory. Every small read, even a single byte or a short integer, goes through the source's virtual read call. I want reads from in-memory data to copy the bytes directly, with the same bounds checks and the same errors as today.

Right now ByteReader::read calls require and then source_->readAt for every read, however small. require and read are defined out of line, so each u8 or u32le pays for a function call plus a virtual dispatch, even when the source has all its bytes in memory. My plan is to ask the source once, when the reader is built, for a pointer to its window. The whole-source constructor uses source.peek(0, end_). The windowed constructor runs the range check first and then calls peek(begin, end - begin). A null result means the source cannot lend memory, and the reader falls back to readAt as before.

With that pointer stored in held_, read and require move into the header so they can be inlined. held_ is indexed by pos_ - begin_ because it points at the start of the window. bytes() builds its vector straight from held_, which also skips zero-filling the buffer first. Tests should check that memory-backed and file-backed readers return the same values, including zero-length reads and sub() windows. They should also check that reading past the end still raises FormatError.